The turn handlers in TurnDisplay each take the raw payload text and parse it themselves, and the speech code and the router parse the same message again. Each host message should be read once, and every part should work from that one decoded form so the reads cannot drift apart.

Today startthegame, getnextplayer, createdice, selectedcat and needcat each take a std::string_view and parse it themselves. Most go through msg::toClient's read functions. needcat instead calls msg::readFirstNumber. TableClient::handleMessage routes the raw payload through a table keyed by command word. spokenEvent splits the entry again and parses it separately. So the same message is decoded in several places, and needcat's seat read is looser than the rest. I want the handlers to take the already-read fromHost structs, Startgame, Nextplayer, Createdice, Selectedcat and Needcat, from client/hostevents.h. The header then includes that file instead of string_view.

The bodies keep their optional checks, for example an empty seat or rolls still returns early, because the struct fields stay optional. Any early exit comes from the decoded fields and no longer from partial parsing. Since each handler works from one decoded struct, the header comment about stopping at the first non-number field probably needs a look. The router and the speech code must move to visiting a variant of these events. Tests should check that a Needcat with no seat, or a seat the player does not hold, leaves the state untouched. They should also check that Startgame's name and limit arrive intact.